Serializing the assembled PDF in TPageChunks::Result can throw when the QPDF writer fails, for example on a malformed document. The exception then escapes to callers. Result should instead report failure by returning an empty byte array, so callers handle it gracefully.

Today Result builds a QPDFWriter over the base document held in F, writes to memory without compressing streams and with decode level none, and converts the buffer through ToBytes. Nothing guards this. If the writer hits a problem in the document it throws, and the exception propagates out of a const accessor that returns a QByteArray. Callers probably don't expect an exception there.

I'll wrap the whole writer sequence in a try block, catch std::exception, and return an empty QByteArray. That matches how a byte-array return can naturally signal "no result". QPDF's own exceptions probably derive from std::exception, so catching at that level covers them without listing each kind. I keep the writer settings as they are. Callers may need a look to confirm they treat an empty result as failure. A test should feed a document whose write fails and check that the result is empty rather than an exception, and that a valid document still produces the same bytes.